A stepped import through the import runner and a direct folder import into the playlist each search folders their own way. Right now the two searches agree on what they find and in what order, but the agreement holds only because one copy is kept in step with the other by hand. If either changes, a stepped import quietly adds different files, or the same files in a different order. The folder search should exist once, so both paths always produce the same list.

Today CPlaylistCtrl::AddFolder walks the tree itself. It skips an empty name, tracks canonical paths in visited so a link back up the tree is searched only once, lists entries including hidden and system ones, sorts them with ByteOrder, recurses into subfolders, and calls AddEntry for each file under a CUpdateLock. The import runner's helper file has its own CollectInto and JoinPath, which copy this walk but collect the paths instead of adding entries. Its comment says it mirrors the playlist's search. That copy is the problem. I'll move the walk into a public static CPlaylistCtrl::CollectFolderFiles that returns the file list and takes visited by reference. CImportRunner::CollectFolder and CollectDrop will then call it, and the duplicates in the runner's file go away. AddFolder becomes a thin wrapper: it collects the files, returns if there are none, and otherwise takes one CUpdateLock and adds every file.

A small behaviour shift comes with this. The old code took a lock at each folder level that had entries, and returned early on an empty listing. The new code takes a single lock over the whole batch and skips the lock entirely when no file turns up. CollectFolderFiles must stay static, because the runner calls it without an instance. The runner must keep its own fresh visited set for each dropped folder. The runner's namespace still uses ByteOrder, and JoinPath must remain reachable from the playlist code. A test should check that CollectFolder and a direct AddFolder yield identical paths in identical order, including hidden files, nested folders, and a symlink loop.